The loaded song is one global state inside the song module, and the player reads it implicitly. Tests, benchmarks and tools therefore share that state and have to reset it by hand. The song should be an object its owner holds and hands to the player, so tests can load songs independently.

Today song::Load fills module-level state, and every caller that loads a song has to call song::Reset_for_tests afterwards to clear it. That covers the tool song test fixture, the demo voice test, the tool play test, the play-along test, the fuzzer and the benchmarks. The player reads that global implicitly. I am making the song an owned object (song::Loaded_song) that the player is given through player::Use_song and lets go through player::Forget_song when the song is destroyed. The player header can then forward-declare the class instead of depending on song's internals. Once that is done, the only shared state left is the player's, so the reset moves to player::Reset_for_tests. It returns the player to its start-up state: stopped, no output, default volumes, no loop and no song.

In this test fixture the change is small. TearDown and Run call player::Reset_for_tests instead of the song reset, and player.hpp has to be included. Tools::Song_report presumably owns its own Loaded_song now, so the player reset only guards against a song the player still holds between runs. That is worth a look. The existing report tests should keep passing unchanged, and running them back to back pins down that no state leaks from one run into the next.